Several tiled-image write paths, such as the VMTC weighted WriteFrom and the VCH WriteFrom and WriteRow, each repeat the same allocate-tile, mark-changed and track-failure boilerplate around the tile walk. I want that write-walk behaviour defined once, so every writer stays consistent and new writers can't forget a step.

Today each writer calls ForEachPiece with a lambda that first calls AllocTile, sets a local ok flag to false and returns if that fails, calls MarkChanged, and only then does the real work. The outer function then returns ok. CBlockVMTC::WriteFrom with weight, and CBlockVCH::WriteFrom and WriteRow, all carry this copy. That duplication is the whole problem. The behaviour is correct, but any new writer has to reproduce it by hand.

I'll add a template ForEachWritablePiece on CBlockImage, next to ForEachPiece. It wraps the same walk, does the allocate-and-mark step, calls the visitor only for tiles it allocated, and returns the combined success flag. I keep ForEachPiece as it is, because read paths must not allocate or mark tiles. A failed allocation still skips only that piece and keeps walking, as before. The weight==0 early return stays ahead of the walk. A test should check that a failed allocation gives false while the other pieces are still written and marked changed.